When a save is killed partway through, for example by a crash, a kill or a power loss, it leaves a temporary file, and sometimes a backup link, next to the document. Each one has a name like "Name.scn.<pid>.<hex>.tmp" or ".bak". Nothing ever removes them, so they pile up in the user's folder. The next save of that document should remove the leftovers from processes that are no longer running. It must leave alone anything a live process may still be writing, and any file that does not match that exact naming. Callers should also be able to run this cleanup on its own.

SafeSave works out the mode, then creates a uniquely named file beside the target with CreateUniqueFile, writes it, and swaps it into place. KeepBackup can add a backup link along the way. The unique names encode the process id and a hex suffix, with a ".tmp" or ".bak" tail. If the process dies between creating the file and the final rename or unlink, that name stays behind and nothing in the save path ever looks for it. I want SafeSave to first remove what earlier dead saves left, and I will expose the same routine, RemoveStaleTemporaries, in the header so it can be called directly. It returns how many files it removed.

The hard part is not touching anything live. A simple rule would be to delete every "<name>.*.tmp", but another process, or another thread in this one, may be mid-save on the same document. So I only take names that match the pattern exactly. That means the document's file name plus a dot, then up to 10 decimal digits for the pid, a dot, a non-empty run of lowercase hex, and ".tmp" or ".bak". I should confirm that RandomSuffix really emits lowercase hex. For each match I skip our own pid and probe the pid with kill(pid, 0). I delete only when that fails with ESRCH. EPERM means the process exists under another user, so the file stays. A reused pid only makes me keep a stale file, which is the harmless direction. Before unlinking I lstat the entry and require a regular file, so symlinks and directories with matching names are left alone.

Failures stay quiet. An unreadable folder yields 0, and a failed unlink is just not counted. SafeSave ignores the result, because cleanup must never make a save fail. Only names starting with this document's name are considered, so another document's leftovers in the same folder wait for their own save.

The test forks a child that exits at once and reaps it, which gives a pid that is gone. It plants a .tmp and a .bak under that pid and expects both gone after a save. It also plants names that must survive: one under our own pid, one under pid 1, a non-hex middle, a ".txt" tail, and another document's temporary. Finally it checks that the new contents and the usual backup of the previous version are intact.